Coplanar polygons are grouped into sets by comparing each polygon against the plane of the set's first polygon. For the long thin triangles of a fine fan, that plane tips across the face by much more than the tolerance, so flat faces break into many sets. Grouping should compare against a plane fitted from all members so far. That needs a polygon's plane usable as a value of its own, outside the object.

Today a polygon's plane lives inside SoLineObject as four loose coefficients, a_ through d_, which computePlane fills from the winding normal turned towards the viewer and from the first corner. planeDepthAt and planeDistance evaluate those coefficients directly. The plane-grouping code wants to hold planes that belong to no single object. It keeps the plane its members tell together, and nameSets takes a vector of planes and checks each member's distance against a limit. With the coefficients locked inside the object, that code would have to duplicate the depth and distance arithmetic. So I am moving the point struct into its own header and adding a plane type with distance, depthAt and a way to build a plane through a point with a given normal. SoLineObject then holds one plane_ and exposes it through getPlane.

I keep planeDepthAt and planeDistance as thin forwards so existing callers do not change. The default plane must match the old defaults of 0, 0, 1, 0, that is z = 0 with the normal towards the viewer. Whether the plane type's default does that still needs a check, because an edge-on polygon returns early and keeps the default. Tests should pin down that depth and distance give the same values as before for tilted polygons, for both winding senses. They should also check that a set of fan triangles with rounded corners stays one set.